Two executor test entry points each carry their own copy of the same startup code. It forces loopback-only networking, picks a per-process DDS domain, and initializes gtest and ROS. The copies can drift apart. We want one shared definition so that every test binary keeps the same isolation from test binaries running side by side.

Today two mains repeat the same startup sequence. One is the plain executor test entry, and the other also dispatches a --reliable-subscriber child mode. Each sets ROS_LOCALHOST_ONLY to 1 and sets ROS_DOMAIN_ID to 1 + getpid() % 200. Each then runs InitGoogleTest and rclcpp::init with SignalHandlerOptions::None, runs RUN_ALL_TESTS, and calls rclcpp::shutdown. The shared test support header already holds helpers such as wait_for_match and unique_name, so an inline function there that returns the test result is the natural home. Each main's gtest path then reduces to a single return. The header has to gain gtest/gtest.h and stdlib.h, and the plain main can drop its own includes and include the header instead.

The order must stay as it is. The environment has to be set before rclcpp::init, so the context sees it. The child-mode check has to stay ahead of the call, so the spawned subscriber never runs the gtest path. The domain range stays at 1 through 200. Two processes whose pids are equal modulo 200 still collide, and this refactor leaves that as it was.